The host-interface types still carry the old vendor-specific names: INCEnumSet, INCCoor, NCSObj, NetcadLayerManagerMC, INetCadObj, NCMath and the rest. These names tie the codebase to one CAD product's naming and read inconsistently next to our own code. Every host type should use the neutral Cad naming across the project, including its headers, forward declarations, signatures and tests, and everything should still build and pass. Behaviour must not change at all.

The host layer declares its interface classes under prefixes like INC, NC and Netcad. Callers such as LoadLayerList, ZoomToParcel, SelectsLayers and OldNeighbourhoodAt take them by those names, and the settings layer-list test holds its sheet set as Ref<host::INCEnumSet>. The problem is naming only. The code works, but the vendor prefixes leak through every signature. I am renaming consistently: I-prefixed interfaces become ICad… (ICadEnumSet, ICadCoor, ICadObj), and the concrete classes become Cad… (CadSObj, CadLayerManagerMC, CadMath, CadSelectionSet). I am not adding aliases that keep the old names alive, because a half-migrated API would keep both spellings in circulation indefinitely.

Because the headers are renamed too, every include line has to follow, for example host/CadSObj.h and host/ICadEnumSet.h. I will re-sort those includes alphabetically so they stay ordered. The EnumSetVariant doc comment mentions the type name, so it needs updating as well. One line in OldNeighbourhoodAt's definition gets longer after the rename, so I will rewrap it to fit the line limit. Any remaining uses elsewhere, such as ModuleContext's accessors and the LayerSets members, still need a search to be sure nothing keeps an old name.

For the tests, this file only changes type spellings: the Values helper, the sheets_ fixture member, and the snapshot locals first and before. The existing assertions are already the right pin. They check that a reload replaces the sheet set, and that a failing CreateEnumSet leaves sheets_ equal to its earlier value and throws HostError. If they still pass unchanged, the rename preserves behaviour.